Parsing an XML part renames prefixed element and attribute names to canonical prefixes. Each name is resolved by checking every namespace binding in scope one by one. A file that declares tens of thousands of prefixes, followed by tens of thousands of prefixed names, therefore takes a very long time to import. The cost of resolving one name should not grow with the number of declared prefixes. Scoping must stay exactly right: an inner declaration hides an outer one until its element closes. Tests should pin down that scoping and should fail within a fixed time budget rather than hang.

Right now the bindings in scope live in a std::vector<Binding>, where each entry is a written prefix and a canonical prefix (or nullptr for an unknown namespace). lookup walks the vector from the back and returns the first entry whose prefix matches. Walking from the back is what gives inner declarations priority, but it also makes each lookup linear in the number of open bindings. rename and renameAttribute call lookup for every element and every prefixed attribute other than an xmlns declaration. Suppose a root declares the prefix the document uses and then tens of thousands of others. Every name then scans past all those later bindings before it reaches its own, so the total work is declarations times names.

Sorting the vector or adding a side index would break the ordering that shadowing depends on, or would need rebuilding whenever an element closes. Instead I want a Scope class holding an unordered_map from written prefix to a stack of canonical prefixes, innermost last. Alongside it I keep a log of which stacks were pushed, in declaration order. declare pushes onto the prefix's stack and records it. mark returns the log size. restore pops back to a mark, in reverse order. lookup becomes one hash lookup plus a look at the top of the stack, and an empty stack means unbound and returns nullptr. rename and renameAttribute take a const Scope& and call scope.lookup.

The edge cases are mostly about keeping the old semantics. A nullptr canonical is still a binding: if an inner element rebinds x to an unknown namespace, names under it must stay as written and must not fall through to the outer wordprocessing binding. The default namespace keeps working under the empty-string key. Once restore empties a prefix's stack, lookup has to treat the prefix as unbound. The code that walks the tree and currently pushes and trims the vector needs a look, so it can take a mark on entering an element and restore when leaving it. The walk is probably iterative, given the deep-nesting test, so the mark probably has to be stored per open element.

The first test pins down the scoping. x is bound to wordprocessingml on the root and becomes w. An inner x:p that rebinds x to urn:other keeps x:p, x:a, and its child's x:r and x:b. The next sibling is w:p with w:c again. A y declared on an element renames that same element to w:r, and a later y:p stays y:p.

The second test builds the pathological case: 40,000 extra prefixes after x, then 40,000 elements each carrying x:a and p7:b. p7 is an unknown namespace, so p7:b stays as written. A regression would otherwise just hang the suite. To prevent that, runBoundedChild gains a cpuSeconds argument, defaulting to 0 for no limit, that kills the child with SIGXCPU. I pass kChildAddressSpace and 20 seconds, assert that the child exited normally (printing the signal if not), and expect the report to count all 40,000 renamed elements.